The whole-database benchmark still drives its backups and restores through the old TSchedule object, with numeric job kinds, numeric protocols and numbered job files. Jobs now run through the job runner, so this benchmark either stops building or measures a path that no longer reflects what users run. The benchmark should time our backup and restore through the current job path, beside gbak through the same service manager, alternating as before. It should keep the same output and the same failure report when a job fails.

Today the benchmark's runOurs lambda builds a TSchedule. It sets JobKind to 1 or 2, maps the tcp option to protocol 0 and local to 3, and fills SetJobFile(1, from) and SetJobFile(2, to). It attaches the output, calls RunJob and times it. If the job fails it prints "RunJob failed:" and then the pane lines, and exits. Running jobs has been split out: a plain TJob description, with typed Kind, Protocol and text fields that take Set, is handed to a TJobRunner, and the runner carries Output. The other benchmark and the integration tests move the same way, so this file should follow their pattern instead of keeping its own.

The main trap is the numbered files. File 1 and file 2 meant "source" and "target", but the description now has named Database and BackupFile fields, and which of them is the source depends on the direction. For a backup the database is read and the backup file written. For a restore it is the other way round. I follow the sibling code: I ask RestoresDatabase(job) after setting Kind, then set from and to onto BackupFile or Database accordingly. I could branch on kind == TJobKind::Restore by hand. Reusing RestoresDatabase keeps the rule in one place and matches the tests.

The lambda's kind parameter becomes TJobKind, and the two call sites pass TJobKind::Backup and TJobKind::Restore in place of 1 and 2. The protocol becomes TProtocol::TCP or TProtocol::Local from options.tcp. WriteJobLog and StopDatabase stay false. This benchmark never asked for Replace, unlike the local-copy bench, so I set no restore options. The old code left the job options at their defaults, and I keep that. The include moves from runner/schedule.h to jobs/job_runner.h. The header comment should say "the job runner" instead of TSchedule. The failure message should not name RunJob any more, since nothing by that name is called.

Timing should wrap only runner.Run(), just as it wrapped RunJob, so that building the description and the runner is not counted. That keeps the medians comparable with earlier runs. There is no unit test for a benchmark. The check is that it builds and completes a round against the fixture: a backup into oursGbk, then a restore into oursFdb after the removal, with pane output flowing as before. The integration tests already pin down the direction mapping through RestoresDatabase.